Key presses reach the games as bare integers: one set of codes for main-row digits, another for keypad digits, one for Delete and one for everything else. The games treat a main-row 7 and a keypad 7 alike, yet the distinction is still carried around. Any int can be passed to the games, so tests end up feeding arbitrary numbers such as 0 to 255. I want a key to arrive as what it means: a digit from 0 to 9, "clear", or "other". That meaning should be readable in test failure messages, and keys just beside the digits must still count as "other".

Today `gameKeyCode` turns a Qt key, its modifiers and the native scan code into an int. A digit with `Qt::KeypadModifier` becomes `keys::keypad(n)`. A scan code from `kScanDigit1` to `kScanDigit0` becomes `keys::mainRow(n)`, so the French AZERTY "7 è" and a shifted US "&" still count as 7. A synthetic event with scan code 0 falls back to the Qt key. Delete gives `kDelete`, and anything else gives `kOther`. The result is emitted from `PictureBox::keyPressEvent` and ends up in `cellKeyDown`. The test even carries a comment warning that Qt's own codes, '.' as 46 and '`' as 96, must not leak through. That warning only makes sense because the codes are plain ints that can collide with Qt's numbering.

The real need is a closed set of meanings instead of a number space. The games act on the value of a digit and never on where it was typed, so the keypad/main-row split is noise. An int parameter also lets callers and tests pass 47, 58, 255 or 65 and rely on every unknown number counting as "other". I'll give the key its own type, with `keys::digit(n)`, `keys::kClear` and `keys::kOther`, plus a `nameOf` for messages, in a header named for that purpose. I prefer this to keeping the int and adding range checks. With a distinct type the compiler rejects stray numbers, and the leak warning no longer needs policing. Keeping separate keypad and main-row values would just preserve a difference nobody reads.

The translation rules themselves stay as they are. The test should pin the edges around them. Escape's scan code 9 sits just below the digit range and Minus's 20 just above it. A keypad slash with `KeypadModifier` is not a digit key. Colon with no scan code lies right after `Key_9` in Qt's numbering. All of these must give `kOther`, alongside the existing Period, QuoteLeft, Shift and Backspace cases. Keypad 7 and keypad 0 must now equal `digit(7)` and `digit(0)`. Delete must map to `kClear`.

Everything that names the old symbols has to follow. That means `gameKeyCode` becomes `gameKey`, `PictureBox::keyDown` probably takes the new type, and `cellKeyDown` in both games needs the same change, which I still need to check. The multiplication entry test shrinks to digit 0, 1 and 9 plus `kOther`. Its streams print through `nameOf` instead of the raw code. The missing-numbers pre-deal test feeds the ten digits, `kClear` and `kOther` instead of looping over 0 to 255. The random-play tests pick among a digit, `kClear` and `kOther` and name the step with `nameOf`. Their "digit accepted" check compares against `kClear`.

For this file, the table becomes a tuple ending in the new type, and the loop compares `gameKey` against the expected meaning. The header comment should say the file covers what keys mean rather than key codes.